Several test files each carry their own helper for putting a small tmpfs on a folder, so they can fake a full disk or a read-only folder. One of them mounts and unmounts by hand, and its unmount never runs when an assertion fails early. The copies also differ in details, such as how they remount read-only and how they word the skip message. I want one shared helper in the common test kit that every one of these tests uses, so they all mount, skip and clean up the same way.

In this file, the generation tests declare a local `Mount` class. It mounts a tmpfs in its constructor, records `strerror(errno)` when that fails, and lazily detaches with `umount2(MNT_DETACH)` in its destructor. `makeReadOnly` remounts with `MS_REMOUNT | MS_RDONLY`, passing null source and type. The project-save tests have a near twin called `Tmpfs` with `mounted()` instead of `ok()`, and it remounts with "tmpfs" as source and type. The safe-copy test calls `mount` directly and unmounts at the end, so an early failed assertion leaves the tmpfs mounted.

I'm moving a single `Tmpfs` into the testkit namespace, declared in the header and defined next to `pick`. It keeps `mounted()`, `why()` and `makeReadOnly()`, with `why_` held as a `std::string` so `GTEST_SKIP() << why()` needs no conversion. For the read-only remount I keep the null source and type form this file already uses. The sys/mount.h, cerrno and cstring includes move into the kit's implementation file, and the header gains `<string>`. This file then drops its `Mount` class and calls `testkit::Tmpfs`, checking `mounted()` instead of `ok()`. The other suites drop their local copies the same way, and the safe-copy suite drops its manual unmount and now includes the kit header. The skip wording stays "cannot mount a tmpfs here (…)".

No new test is needed. The existing read-only and full-disk tests should still pass where mounting is allowed and skip with the reason where it is not. They should also leave no mount behind, including when an assertion fails partway through.